Several test files each write their own small file helpers: listing a folder's files, reading a file's bytes, and creating a file along with any missing parent folders. The FileNames test for the word-save journal does all three inline with QDir and QFile. The open, write and close steps repeat from file to file, and each copy checks errors in its own way. I want these tests to use shared helpers so that a failed read or write is reported the same way everywhere and the test bodies read as what they check.

In TheJournalOfWordSavesKeepsNamesAsBytes, the journal listing uses QDir(journal).entryList(QDir::Files). The single note is then opened with QFile, asserted open, and read with readAll. For the killed-run scenario the test calls mkpath on dead/pending, sets owner-only permissions on the dead folder, and then opens, writes and closes a stale note. Other tests are moving to common testsupport helpers in TestFiles.h, namely FilesIn, ReadFile and WriteFile, so this test should use them too. I'll include that header and swap in FilesIn for the listing and ReadFile for the note. The two asserts that follow, one on the note count and one on noted.mid(4) equalling the pending bytes, stay as they are.

For the stale note, I'll call WriteFile(dead + "/pending/note", noted) in place of mkpath plus the QFile steps. That relies on WriteFile creating missing parent folders, which I need to confirm in the helper. It also moves the write before setPermissions on dead. Owner read, write and execute still lets CleanStaleRuns remove it, so the order should not matter, but the test must still prove that cleaning removes the pending target and the whole dead folder. FilesIn may sort differently from the old call, which sorted by name ignoring case. With exactly one note that is harmless. The inline ASSERT_TRUE on open goes away, so I'm trusting ReadFile and WriteFile to fail loudly rather than quietly return empty data.